A system root that contains Chinese characters ends up in different folders depending on how it is entered. Typed in the settings dialog it arrives as GBK, while the folder browser works with the UTF-8 names on disk, so one root can become two folders. A browsed folder whose name GBK cannot hold should be refused with a message. A root that is too long once written to disk, or that sits below a file, should be refused. A file whose root is empty or unusable should record in the configuration folder, not in /record at the top of the disk.

The settings dialog keeps the root as GBK bytes in the system record, because that is what the edit control gives it. The recorders and the folder browser work with real folder names, which are UTF-8. The two encodings are never brought together. A root typed as "录像2" would likely make a folder named with raw GBK bytes, and choosing the UTF-8 folder in the browser would give different text and a different record. I want both paths to lead to one UTF-8 folder on disk and to the same GBK bytes in the record. The dialog should also show the same text when it opens again.

The length limit has to follow the same rule. The message says at most 450 bytes, and what must fit is the path on disk. A GBK character is two bytes typed and three in UTF-8. The case "/a", then 150 such characters, then "/b" is 304 bytes typed and 454 on disk. It must be refused with the existing "too long" message even though the typed text looks short. The browser needs a matching check. A folder whose name GBK cannot hold cannot be named by the record, so it is refused with its own message and the field keeps its old text. That covers a letter such as "Ü", and also raw non-UTF-8 bytes left by an older build. The tree shows those as "?", one per broken byte.

The configuration loader now drops unusable roots, so several tests in this file have to change. The old fixtures "/srv/camera records" and "/" followed by 449 'r's are not under a folder the test may write in, and the loader would replace them with the default. I move them under home.path(). The longest accepted root is still exactly 450 bytes, padded to 449 minus the home path length. The field test now compares against that computed root, so its lambda must capture by reference. A new refusal case is a root below a plain file, with the message "存储路径无法创建,请重新填写!". That needs a file named "a file" written into home before the cases run. Probably the dialog checks whether the folder could be made without leaving anything behind. The loader tests in the other file expect a look that makes nothing.

The new tests pin these points down. The typed-then-browsed test types the GBK name and saves. It checks that recorder_root() is the UTF-8 folder plus "/record" and waits, up to a deadline, for a chl0 recording there. It then browses to the same folder and saves again, and the record bytes must equal the typed ones. No message box may appear, and reopening shows the typed text. Finally the home folder must hold only "Tarnwick" and the UTF-8 folder. That proves no second GBK-named folder was created. Sorting that list needs <algorithm>.

The refusal test runs each bad name through the browser. It expects exactly one box with the "unsupported characters" message and the field unchanged, then removes the folder so the next case starts clean. The empty-root test saves a record with a zeroed root and resets the cache. It expects recordings under folder() + "/record" and the loaded root to equal folder(), so the dialog shows the default root.

Elsewhere the loader has to replace unusable roots with the configuration folder and log why. The concurrency test there needs real roots, and the recorder start path needs the GBK-to-UTF-8 conversion. Those are the parts I still need to look at together with this file.